When the console's port pages come back out of step (a cell repeated or missing, a value that cannot be, a row without its name), the port configuration window takes the garbled rows as they are. It shows them as editable and writes them back on save. A page that did not read cleanly should be read again. If it is still garbled, it should be shown as such and never written to the switch.

Today HandlePortRow ends the read only when IsFirstPortAgain sees the first name return. It then sets AllRead, and every cell before that goes into AddPortCell unchecked. ShowPortRow shows any row that has a table entry, and CollectPortPage stops only at hidden panels. So a page read out of step is displayed, can be edited, and gets written back. I also end the round when PortReadWrapped says the value/text pair shows the read has wrapped. At that point FinishPortRead reports whether any page in PortPageGarbled is marked. If one is and this is the first round, I set the new Reread flag on the form and call RestartPortRead, then keep the current cell rather than return. I need to check that this fits what RestartPortRead expects. If the second round is still garbled, I take what it gives and set AllRead. A third round could loop for ever on a switch that always sends bad data.

In the form, the garbled state of the page disables its panels and shows lblGarbled. CollectPortPage stops at a panel that is not enabled relative to the form, in the same way it stops at a hidden one, so nothing garbled is collected. Tests should pin down each kind of fault setting PortPageGarbled[0]. They should check that a clean second page is judged on its own, and that PortTable[8] still reads PORT9.